The year-menu windows spell out the program name and window caption format by hand, as in " Trivanta 3.0 - Emissione ricevute". Area tags are also spelled out as bare string literals. Renaming or re-versioning the program means editing every caption, and a typo in one goes unnoticed. Captions and tags should come from one shared definition, and every window's visible text must stay exactly the same.

TfrmMenuRicevute builds its YearMenu config with literal captions. The caption is " Trivanta 3.0 - Emissione ricevute", and the archive caption prefix has a single leading blank, " Trivanta 3.0 - Archivio ricevute anno ". The comment notes that the other areas use two leading blanks. I will route both captions through a shared ui::caption helper in platform/ui.h. It produces captionPrefix (a blank plus the program name) followed by " - " and the title, so the ricevute strings come out identical to today's. The splash screen can reuse captionPrefix as well.

The two-blank areas (corsi, ingressi, abbonamenti, allenamenti, preventivi) need one extra QLatin1Char(' ') in front of the helper, so that quirk stays exact. I keep that comment, because ricevute is the odd one out. The "ricevute" area tag becomes tags::ricevute from dialogs/tags.h, and servizi gets the same treatment in preventivi. I leave secondTag "statistiche_ric" as a literal for now. A test should compare each window's caption and archive caption prefix with the old literal strings, including the exact count of leading blanks.